When an insert goes into a cached, unmodified leaf and the cheap size estimate shows the leaf will overflow, the split check still sizes the whole leaf before splitting. That repeats work whose answer is already known. Inserts whose bound is past a page should split directly.

Today leafTakes returns a bool. It is true when the cached leaf byte count plus the new entry's upper-bound size fits within kPage, and false both when the leaf is not cached and when the bound exceeds a page. doInsert only uses a true result to skip splitUp, and splitUp then calls fits on the leaf, which sizes it in full. The false-because-too-big case is lost, so we pay for a full sizing on exactly the inserts that are going to split anyway.

I'm replacing the bool with a three-way Room result: Unknown, Yes, or Split. The base class default becomes Unknown, and the override here returns Split when the bound is over kPage. Because the value is only an upper bound, a Split answer can split a leaf that would actually fit. That costs nothing in correctness, since any split is valid, so I won't try to size exactly.

doInsert then passes a flag to splitUp so that the leaf level skips fits. The flag applies only at the deepest path entry. Upper levels still check fits as before.

One edge case matters: a forced split needs at least three entries, one for the separator and a non-empty page on each side. The flag should therefore only be passed when the leaf has three or more entries.

Tests should cover:
- a cached leaf near full splitting correctly;
- a tiny leaf with a large key not being forced into a split;
- dirty or uncached leaves still taking the sized path.